The auction list model decides twice what text belongs in each column: once for what a row displays and again for how rows sort. The two mappings are kept by hand and can drift, so a column could show one field but sort by another. I want one place that says which field a row shows in each column, including the hidden date-key first column, with display, tooltips and sorting all using it. Nothing visible should change: same text per column, same sort order, and nothing for a column past the last.

Today `AuctionListModel::data` has its own switch for DisplayRole and ToolTipRole. It maps `ColDateSortingIndex`, `ColAuction`, `ColItem`, `ColTitle`, `ColBuyer`, `ColEmail`, `ColActionDate` and `ColNextAction` to the matching `AuctionRow` fields and returns an empty QVariant otherwise. `sortRows` has a separate lambda, `key`, with nearly the same switch. That one returns a `const QString&` and sends its default, including the date-sorting column, to `DateSortingIndex`. The two have to agree, and nothing enforces that.

I'll pull the mapping into a static member that takes a row and a column and returns a `const QString&`. Returning a reference keeps the sort comparator from copying strings, and the sort lambda can simply forward to it. I'll declare it public and static in the header, commented as the text a row shows in a column, so code outside the model can ask the same question. I'll copy its shape from the sort lambda, whose default already covers the hidden first column. The catch is that this default would also answer for columns past the last. So `data` has to keep its bounds check. It calls the helper only when `index.column() < ColumnCount` and returns an invalid QVariant otherwise, which is what it returns today for unknown columns. I'll also check that `ColumnCount` really is one past the last named column.

A test should pin down three things. For every column, the display and tooltip text equals what the helper returns. Column zero shows the date key. A column at or beyond `ColumnCount` gives an invalid variant. It should also sort by each column in both orders and confirm the order matches what it was before, case-insensitively and stable on ties.